The form's button captions and their Alt shortcuts are checked in two separate tests, each with its own hand-kept list of button names, and each loops over its list inside one test function. When one entry is wrong, QCOMPARE stops the loop there and the report names only the test, not which button failed, and later buttons go unchecked. The two lists can also drift apart. Buttons whose caption has no access key, such as "Copy Data to Clipboard", are never checked to have no shortcut at all. I want one table of name, caption and expected shortcut, with each button reported on its own.

Today captionsCarryTheirAccessKeys walks a list of nine object names and caption strings, and accessKeysAreAltShortcuts walks a second list of seven names and "Alt+X" strings. Both loop inside a single slot and call find<QAbstractButton> with a QLatin1String. QCOMPARE returns from the slot on the first mismatch, so a bad caption on chkMSB hides whatever is wrong with cmdSAVE and the rest. The output names only the slot, so I would have to work out which button it meant. The second list also leaves out Command1 and chkBLANK, so nothing asserts that a caption without an ampersand produces no shortcut.

Qt Test already handles this with data-driven slots. I'll add captionsAndTheirAltShortcuts_data with three QString columns (name, caption, shortcut) and one newRow per button, named after the object, so a failure reads as the slot plus the row tag. Then captionsAndTheirAltShortcuts fetches the three columns, finds the button, and compares text() to the caption and shortcut() to QKeySequence(shortcut). Putting caption and shortcut in the same row keeps them next to each other, so "Invert &Bits" and "Alt+B" can't drift apart the way two separate lists could. I could keep two tests and only share a list, but that still loops inside one slot and loses the per-row reporting, which is the point.

For Command1 and chkBLANK the expected shortcut is the empty string. QKeySequence of an empty string is an empty sequence, so the test now states that a caption without an access key gives no shortcut. That was never checked before. The ampersand in the caption column stays literal, since text() returns the raw caption with the "&" marker. The name column becomes a QString, so the call to find<QAbstractButton> passes a QString and not a QLatin1String. I still need to check that the helper accepts that, but it probably takes a QString, or something a QString converts to. As before, a missing object name would make find return null. That is unchanged, and the row tag will at least point to the button.

Once the new pair exists, the old accessKeysAreAltShortcuts further down the class is redundant and should go, so the same expectations don't live in two places. Nothing else in the file depends on either slot. Fixture setup through f is shared, so each row runs against the same form object as the old loops did.

In the end the test pins down all nine buttons: the exact caption text including the ampersand position, the seven single-letter Alt shortcuts, and the empty shortcut for the two captions without one. Each is a separately named row, so one failure no longer hides the rest.